When a scan finds many plug-ins, the scan window's output pane cannot hold everything. A multi-line edit keeps only about 4 KB by default, so a large scan loses its later lines, including the final count of plug-ins found. The pane should show every line of a large scan, from the opening directory line through the final summary.

At present ShowLine appends each line to a member string, shown_, and pushes the whole buffer into the pane with SetText every time. Nothing raises the multi-line edit's text limit, so once a scan's output grows past the default of roughly 4 KB the pane cannot hold all of it. Rewriting the full text for every line also does more work as the scan grows. I will set a much larger limit in SetUp, 1 << 20, right after attaching output_. Then I will have ShowLine insert only the new text at the end through a new MultiLineEdit::Append, which moves the selection to TextLength and sends MLM_INSERT. That lets me remove shown_ from the class. The first line still gets no leading newline because anyLine_ still tracks it, and Scan still clears the pane with SetText("").

A test needs a scan that goes well past 4 KB. Sixty copies of a sample plug-in DLL should do it. The test should check that the output is larger than 4096 bytes, starts with the directory line, and ends with "60 plug-ins found". The test helper that reads window text uses a fixed 512-byte buffer, so I will change it to size the buffer from WinQueryWindowTextLength.